After a target stop, every open kernel window refreshes, and each refresh reads target memory with no limit. With many windows open, or on a slow link, this can stall the debugger. The reads should stay bounded. The refreshes of one stop should share one allowance, and any list that gets cut short should say so plainly.

Today each window's Refresh fills its sheet by walking target objects until the end. FillExceptionRows, for example, loops up to LastObject(counts). LoadClassRecord caches whatever it reads. I want a read budget that the refresh opens, which the fill loops check through TargetReadsLeft. A record read only in part must not be cached, so LoadClassRecord returns null for it and a later refresh loads it again.

The budget should be shared across a stop, not given to each window, or ten open windows still cost ten rounds. I add a flag in the base window: joinStopRound sets it, and takeStopRound reads and clears it. The manager has to call joinStopRound on every open window before it posts the stop refreshes, and that caller still needs wiring. A refresh run outside a stop, such as a button click, starts its own round. When reads.cut() reports the list was cut, a final row says so, placed in the column after "#". A test should pin that a budget spent mid-list shows that row and that no partial class record is cached.